The source tree's names no longer describe what the code is. The link code lives in `link/` but its namespace is `hartlink`. The `device/` directory holds both the HART-IP message codec and the simulated `Flowmeter`. `peer/` is the simulator's servers, `refhost/` is the method runtime, and `session/` is online configuration work. Newcomers can't guess where a type lives from its namespace, or which header to include. I want every module's include path to match its namespace, wire-format code kept apart from simulator code, and all tests to build and pass unchanged in behaviour.

The HART-IP test file includes `device/hart_ip.h`, `link/hart_ip.h`, `peer/hart_ip_server.h` and `refhost/method_services.h`. These are four directory names, and three of them line up with a namespace the test actually uses. The link types are already spelled `hartlink::Failure`, yet their headers sit under `link/`. The message codec is spelled `hartip::Header`, `hartip::Encode` and `hartip::DecodeHeader`, yet it lives in `device/`. That is the same directory as `device::Flowmeter`, which is a simulated instrument and not protocol code. The server and `SharedDevice` are `peer::`, and the method session and scripted operator are `refhost::`. The mismatch is the whole problem: nothing is functionally wrong, but every reader has to carry a private mapping between paths and namespaces.

The plan is to give each layer one name used for both its directory and its namespace. The pure HART wire format goes under `hart`, with HART-IP as the nested namespace `hart::ip`. The codec header becomes `hart/ip.h`, and elsewhere the frame codec moves from `device/hart_codec.h` to `hart/frame.h`. The link layer keeps its namespace `hartlink` and its directory is renamed to match. Everything that pretends to be a field device goes under `sim`: the `Flowmeter`, `SharedDevice`, `HartIpServer` with its options and `HartIpFault`, and the serial peer with its `Fault` enum. The method runtime becomes `hostrt`, and the upload/download/diff code becomes `online`.

I could instead rename only the directories and leave the namespaces alone, which would churn fewer lines. That would keep `hartip` apart from any `hart` home and keep `Flowmeter` separate from the server that wraps it, which defeats the point. The other option is renaming only the namespaces, which leaves the path confusion in place. Merging `device::Flowmeter` into `sim` alongside `peer::` is deliberate, because a test that builds a simulated meter and serves it should reach for a single namespace.

In this file the edits are mechanical. The fixture's `meter_`, `device_` and `server_` change type names, and so does the `With` lambda's parameter. The fault table in `ServerFaultsAreTypedAndTheLinkRecovers` switches to `sim::HartIpFault::CloseSession` and related values, and so does the comparison that checks `reconnects()`. The method-run test uses `hostrt::ScriptedOperator`, `OperatorAnswer`, `MethodSession` and `Exchange`. The header round-trip test moves every `hartip::` qualifier to `hart::ip::`. `hartlink::` stays as it is. The edge case to watch is `hart::ip` as a nested namespace. Any unqualified or `using` references elsewhere that relied on `hartip` need updating. I should also check that no `hart` namespace member shadows something inside `hartlink`.

Other parts have to move in step. The serial-line tests, configuration tests and the ddhost end-to-end tests include `peer/`, `link/` and `session/` headers and name `peer::`, `device::` and `session::` types. The library sources, the build files listing sources and include directories, and shared fixtures such as `tests/link_fixture.h` and `tests/session_fixture.h` probably all need the same renames. I still need to check the fixtures' own signatures, like `LoadDefaultDevice` taking a flowmeter pointer.

Testing-wise, no new test is needed. The existing suite should pass exactly as before, and that is what pins this down. It includes both the `Tcp` and `Udp` instantiations, the typed fault cases with their detail substrings, the written `CURROUTPADJVAL` of 19.875, and the exact encoded header bytes `{1, 1, 2, 8, 0xBE, 0xEF, 0, 11, 1, 2, 3}`. A build that compiles every test target is the real check that no old include path or namespace survives anywhere.